Spreadsheet headers are read too narrowly. Words in brackets other than a unit are passed over, so "Target (free)" says nothing about the target's kind, and a file that says "(molecular)" while the user gives "free" goes through unnoticed. Headers in French, Italian, Spanish, German or Portuguese are not understood either. The header should be read the way people write it, in those languages too. When it contradicts itself or what the user gave, the user should get a plain message naming the cell and the word. That covers SO2 in a unit other than mg/L, an unknown bracketed word, a result column fed back in, and a column that looks like input but is not read.

Today `HeaderProblemMessage` switches over the problem kinds and always indexes `kDoseColumnNames` with `problem.column`, so every problem must name a column. For `UnitUnknown` and `NotMgPerLitre` it does not carry the offending word. It re-reads the header cell with `ReadHeaderName(...).unit` and prints that. The header test "OtherWordsInBracketsAreNoUnit" expects no problem at all for "Target (free)" beside a target_kind column, which shows that bracketed words beyond a unit are simply ignored.

Once brackets can hold several words ("mg / L; libre", "mg/L as SO2", "[g/L]"), re-reading the cell here would be wrong. The message would have to repeat the reader's parsing and could name a different word than the one that caused the problem. So the problem itself should carry the word it found, in `problem.word`, and a second word in `otherWord` where two sources disagree. The message only prints them. Some problems also stop belonging to one input column: a result column fed back in is the clearest case. So `column` becomes optional, and `ColumnNameOf` gives an empty name when it is absent.

The bracket-related kinds share a prefix, the input's name and then "'s header" and the quoted cell. I gather `UnitUnknown`, `NotMgPerLitre`, `TargetKindTwice`, `TargetKindDisagrees` and `BracketWord` into one helper, `BracketMessage`, in an anonymous namespace, and the switch falls through to it. Keeping each one as its own case would repeat that prefix five times and make the switch harder to read. `BracketWord` is the fallback at the end of the helper. It adds "SO2 is read in mg/L" only when the column is FreeSO2 or Target, because a bare "(mmol/L)" or "(%)" on those columns is really a unit complaint.

The optional column needs care. I dereference it only in `MissingColumn`, `GivenTwice` and `UnreadInput`; the `TargetKindDisagrees` text passes `DoseColumn::TargetKind` to `givenBy` directly. The code that finds these problems must always set a column for those three kinds, and I need to check that. `TwoColumnsInCell` now reads `problem.other` through `ColumnNameOf` as well. `TargetKindDisagrees` prints the user's given value escaped, since it is free text. `UnreadInput` hands the raw cell text to a new wording hook, `readOrPassOver`, so each front end can say how to make the column read or passed over.

Other parts have to move with this. `HeaderProblem` gains the optional column and the `word`, `otherWord` fields. `BatchWording` gains `readOrPassOver`. Header reading has to collect bracket words, fold accented Latin letters so "visé" and "Depósito" match, and report the new kinds. The column-finding that lives in `CellarBatch` probably needs reworking to fill the new fields, and every switch over `HeaderProblem::Kind` must handle the new kinds.

In the header tests the expected column defaults to `std::nullopt`. A case should pin a kind named both in the target's header and in a target_kind column (TargetKindTwice). Another should pin a header kind that disagrees with a given "free", and one that agrees regardless of case ("Molecular"). I also want a name and brackets that disagree (BracketWord), and two target columns (ColumnTwice). For units, "(mmol/L)" and "(%)" should give BracketWord, "[g/L]" should give NotMgPerLitre, and "(mg/L as SO2)" should pass. There should be one passing spreadsheet per language. Message tests should pin the exact wording, and that no message prints an empty column name where one is expected.